Every data byte currently costs a 16-byte linked node, so a large file takes many times its own size in memory. The data is moving to one byte of memory per byte, with its order kept apart from the bytes. The undo records for edits (inserted zero bytes, deleted bytes, changed values and strings) must keep working once bytes no longer link to their neighbours. Undo and redo must bring back the very same bytes, so pointers held by components and views stay valid. The record must still show the right place, and the changed bit flag, afterwards.

Today this header records data edits as runs of linked nodes. Node_run holds a first node and a count. It unlinks and relinks itself through the prev link of its first node and the next link of its last node, on the grounds that undo runs strictly in reverse order, so those neighbours are the same each time. There are three separate classes. Proc_data_add owns its run while undone, Proc_data_del owns its run while done, and Proc_data_edit swaps an old run for a new one through the static swap_runs, which relinks runs only. Each class tracks its own flag (removed_, restored_, undone_).

None of that can survive the new node. Data_node becomes the byte itself, one byte in size. next(), prev() and position() are now computed from the store's piece table, and there is no set_next or set_prev. A byte that is out of the data has no neighbours to remember, and its position() reads as the data size. So a run cannot carry where it goes back. The record has to store that itself, as a position in the data, and hand the bytes to the document to put in and take out. The same reverse-order argument now applies to the position instead of to the neighbour nodes: it is correct every time the record is undone or redone.

An insertion is a replacement with nothing old, and a deletion is a replacement with nothing new. So I fold everything into Proc_data_edit, keeping a position, the old bytes, the new bytes, the tag and the undone_ flag. One private swap_in takes the counterpart out of the document and puts the given bytes in its place. Bytes out of the data come as several pieces in order, because a deletion can span pieces of the table, so each side is a Byte_pieces. Proc_data_add and Proc_data_del stay as thin subclasses. Their callers keep their names, add takes the single fresh piece it inserted, and del takes whatever the removal handed back. I could keep three independent classes, but they would repeat the same swap logic, and I see no reason to.

The one behaviour that differs is place_to_show. For the run now in the data, the record shows its first byte. When that run is empty, an insertion or deletion should show the byte that follows. A replacement that left nothing should show nothing, as before. A protected constructor with follower_for_empty carries that choice, and the public one passes false. At the end of the data the follower is null, and callers have to cope with that. Since Proc_data_edit now has derived classes, its destructor is already virtual through Process, which is fine.

Ownership stays "whichever side is out of the document". I still need to check how the destructor gives bytes back to the store: fresh bytes were appended to blocks of their own, and a store that only appends may not free single pieces. Elsewhere, the process source needs the new implementation. Data_mgr's replace_bytes already takes a Byte_piece chain, and every place that creates these records has to pass a position and pieces instead of node pointers and counts.

Tests should check the following:
- Insert, undo and redo bring back the same Data_node addresses, with values and positions correct.
- A deletion spanning several pieces restores them in order.
- A value change that alters the length swaps correctly in both directions.
- place_to_show returns the follower for an insertion or deletion with an empty side, returns null for a replacement with an empty side, and returns null when the follower is past the end.
- bit_to_show returns the tag.
- Destroying a record works both while it is done and while it is undone.